Two test files each start the built command-line tool by hand with their own copy of the fork-and-exec code. The interruption tests redirect its input, output and error stream; the memory-measuring test does not. The launch should live once in the shared test helper header, next to runTool, so every test starts the tool the same way.

Today the interruption test's RunningTool forks, opens the errors path and /dev/null, dup2s them onto stdin, stdout and stderr, builds a null-terminated char* array from SWEEPFILTER_TOOL_PATH plus the arguments, then calls execv, falling back to _exit(127). peakMemoryOfTool in the spectrogram tests does the same without any redirection, so the tool's output goes to the test log. I'll write one inline helper in the shared header, guarded by SWEEPFILTER_TOOL_PATH like runTool. It starts the tool without waiting and returns the pid, so callers can still use wait4 for rusage or send signals. Error output goes to a path that defaults to "/dev/null". Silencing the memory test's output is a harmless side effect. The header then needs fcntl.h and unistd.h, and those includes can go from the test files.

RunningTool's constructor then just initialises pid_ from the helper, so the default of -1 on pid_ becomes pointless. Edge cases stay as before: if execv fails the child exits with 127, and a failed open leaves stderr unredirected. The existing interruption and memory tests already exercise this path. They should still pass unchanged, including the exit statuses and error text they read from the errors file.